Reading a recording only to describe it (channels, counts, markers, notes, comment) still loads and decodes every sample value, so large binary files cost memory and time in proportion to their size. Readers should be able to return just the description and leave the samples undecoded.

Today the binary and ExpeData parsers size `file.storage` to the full sample count and decode every float. `RecordingFile::attachRows(rows)` then points `recording.data` at that storage, one row per written channel. `readRecordingFile` also copies the whole file into a vector before parsing. So a caller that only wants the description still pays for all the sample bytes. I add a read depth that parsers pass to `attachRows`. With the description-only depth, storage stays empty and the decode loops stop at once. `attachRows` still makes `rows` rows, but each is empty, so code that counts channels through the rows keeps working. I use a default argument of Everything so existing callers need no change.

The parsers should still call `need` and `take` on the sample region. That way a truncated file fails the same way at either depth. Memory-mapping the file means skipped pages are never copied into a vector. The text reader still decodes everything, which probably needs a look. A test should check that both depths give the same counts, markers and notes, that rows are empty at the description depth, and that truncation errors match.